The main window's menus cannot make a button form or a cart link, cannot produce the "view cart" form or link, and cannot preview an item's page. The only way to do these is the on-screen buttons, and some are not offered at all. The menus should offer these actions and behave like the buttons. The window should also warn when the merchant account cannot receive payments, and show when sandbox mode is on.

Today takeControls picks up the link button, the code box, the copied-to-clipboard label and the recent-files menu by name. wireEvents connects the File and Help menu entries, but the make-form and make-link commands exist only as push buttons. I am adding menu entries mnuMakeForm and mnuMakeLink that reuse cmdMakeForm_Click and cmdMakeLink_Click rather than new handlers, so both routes produce the same text. mnuViewCartForm, mnuViewCartLink and mnuPreview get their own handlers. The catch is that chkOption1Active_Click disables m_cmdMakeLink because a link cannot carry option sets. The menu action must follow that state, so I am keeping a pointer to mnuMakeLink and routing both through one setLinkEnabled call instead of toggling each in separate places.

The status-bar warning label lblAccountWarning also has to be taken up here, because publish and the preview show it and showSettings hides it. This probably depends on buildMenus and buildStatusBar registering these names, since built.get looks them up by name. A test should pin down two things. Checking option set 1 disables both the button and the menu action, and unchecking enables both. Each new menu entry fires its handler.